Some converters are not covered by the test claim that every converter reads a signal from the bus. The delete-some-groups signal appears in the in-process emitter's fold test, but nothing checks that its converter turns it into the expected update. The comment above the family cases should also reflect that fold cases count toward full coverage.

The comment on the family table says the contact cases and the SIM cases together make every converter read a bus signal. That claim is out of date. In `RowsUpToTheLimitGoOneByOneAndOneMoreFoldsThem`, the expected sequence includes `Signal::DeleteSomeGroups` with argument 1. It is probably the only place this signal kind is produced, and no case passes it through `convert`. So the converter for delete-some-groups has no test, even though the comment says the coverage is complete.

I would rather not build a new family row just for this signal. The fold test already has the exact signal, so I add one expectation there: converting `expected(Signal::DeleteSomeGroups, {1})` must equal `update(CONTACT_UPDATE_DELETE_SOME_GROUPS, {1})`. That pins both the update kind and the passed-through argument. I then reword the comment so the coverage claim names the contact, SIM and fold cases. Later I should check whether any other signal kind is also produced only in a fold case and still lacks a conversion check.